The arrow keys nudge a selected editable object, and releasing them stores the new left or top and refreshes its inspector page. Today that handling lives only inside the base setting handler, so any object kind that handles settings itself has to copy it or lose it. Kinds should be able to reuse it directly, with arrow nudging behaving exactly as it does now.

Right now `mvEditable::changeSetting` does the arrow work inline, and only when a `frame` exists. On "arrowLeft" or "arrowRight" it stores `referenceBounds().x()` under `kind.leftTag` with `setTagUndoable`. On "arrowUp" or "arrowDown" it stores `.y()` under `kind.topTag`. A second test of the same four names then calls `host->inspectorLoadPage(kind.page, markup)`. Because all of this sits in the middle of one function, a kind that answers settings its own way cannot get it without repeating the block. `mvFeedback` already shows the same logic written out again, which I am tidying there in the same pass. So I am moving the storing step into a protected helper, `storeArrowMove`, that answers true only when it has stored a move. `changeSetting` then reloads the page when the helper returns true, and the four-name test appears only once.

I keep the page reload out of the helper. How a caller shows the result is its own business: `mvFeedback`, for example, calls `refreshInspector` instead. The behaviour must stay the same. With no `frame`, nothing is stored and the page is not reloaded. Names that are not arrow keys fall through without side effects. After an arrow release, execution still reaches the `getTag` check, as before. A test should cover four things: each arrow direction stores the matching coordinate under the right tag, the page reloads once, nothing happens without a frame, and a normal setting does not trigger the reload.